Several GL-backed test fixtures, among them the draw, light, texture and wo2 tests, each copy the same setup and teardown. They create a 64x64 offscreen OpenGL window, start the wrapper, shut down GL and info, and destroy the window. Each also keeps its own errors() helper and window member. Put this shared scaffolding in one place so the fixtures stop drifting apart and new GL tests are simple to write.

Right now DrawTest derives from test::FileLayerTest. Its SetUp calls FileLayerTest::SetUp and creates a 64x64 window with os_window_create using OS_WINDOW_OPENGL, asserting that the window is non-null. It then calls gen_wrap_3d_init with a 64x64 rect and scratch renderer/vendor buffers, and only after that starts the engine and world. TearDown mirrors this. After the fixture's own cleanup it calls gen_gl_deinit, gen_info_deinit and os_window_destroy, then FileLayerTest::TearDown. LightTest, TextureTest and Wo2Test repeat this almost line for line. Each also carries errors(), which reads error.txt, and the window member.

I'll add a test::OpenGlTest on top of FileLayerTest in the shared test support. It will own the window, errors() and the GL bring-up and tear-down. Each fixture then calls OpenGlTest::SetUp first and OpenGlTest::TearDown last, so the ordering stays the same: engine state comes down before GL and the window go away. The test support source needs to include gen.h for the wrapper calls.

One subtlety is ASSERT_NE inside the base SetUp. A failed assertion there returns only from the base SetUp, so the derived SetUp probably keeps going. That matches how things behave today only in part, and it's worth a check. In DrawTest, read_file and write_file stay in use by other helpers. Whether the existing tests still pass unchanged is the real check.